The screensaver wakes up far more often than it needs to on Wayland. Each frame's buffer release arrives on its own Wayland connection and wakes the event loop, which nearly doubles the run's wake-ups. It should wake only for its own ticks while still noticing the user's first input within one tick.

Right now WaylandPump owns a QSocketNotifier on the display's fd, and its Handle(bool read) is also driven from a before-sleep hook held in beforeSleep_. The notifier is the part that hurts. Every commit leads to a release event for the previously shown buffer, so the socket becomes readable once per frame and wakes the loop outside the tick timer. I am dropping the notifier and keeping only the before-sleep path. Handle() no longer needs the read flag, and `<memory>` is no longer needed. The tick timer already makes the loop sleep at least ten times a second, so the events still get read each time before it blocks.

The edge case is input or the compositor going away while the loop sleeps. Both are noticed within a tick, which is acceptable. Handle still has to detect when the compositor is gone and call onGone_ exactly once, guarded by reported_. In the source file, Handle also has to read whatever is pending without a readiness hint. A test should pin down that a dropped connection still fires onGone_ exactly once.